The nameserver port and root hints come only from compile-time constants in a generated build_settings header. The recursor cannot take its settings from anywhere else. Settings should be runtime values passed to the recursor when it is set up, with the built-in defaults still available. The test helpers should read the same defaults the daemon uses.

The test hierarchy helper in this file uses build_settings::kNameserverPort as the port for every ScriptedServer it starts and in its failure message. Its serveRoots iterates build_settings::kRootHints. Once the recursor's init takes its settings as an argument, the values are built at runtime in daemon/builtin_settings. The old constants would then be a second source that could drift from what the recursor is configured with. So the helper should call builtin_settings::nameserverPort() and builtin_settings::rootHints() instead.

I keep these as function calls rather than making new constexpr copies in the test tree. That way the helpers and recursor_.init(IoContext, builtin_settings::recursorSettings(), true) agree by construction. The other test files need the same include and call swap, and their init calls need the settings argument added. rootHints() is called twice in range constructors, so it probably needs to return a stable reference or view, not a temporary container; I should check that. Existing resolution tests already cover this: root servers must still bind on the hint addresses at the expected port.